The driver can only bound a long reply from a GPIB device by real wall-clock time. Tests run devices on a simulated clock, so a whole-reply timeout measured in real time either never fires or fires at the wrong moment. The in-process bus used by tests should report time from the device model's virtual clock. It should still default to the steady clock when no virtual clock is set, so timeout behaviour can be tested deterministically.

The GPIB back-end interface is gaining a virtual nowMs(), which defaults to the steady clock. The driver will use it to bound a whole reply, including the several reads a long reply takes. The real back ends override it with their own clock. The in-process bus used in tests has no notion of time of its own: its device models may advance a virtual clock while servicing calls. Left alone, the bus would report steady-clock time. A deadline in the driver would then never expire during a test that only advances virtual time.

I'll give InProcessGpibBus a settable clock, a std::function returning milliseconds, stored in a member. nowMs() calls it when set and falls back to the base class otherwise. That way existing tests that never set a clock keep today's behaviour. A callback suits this better than storing a number on the bus, because the model owns the clock and advances it itself. A test should set the clock from a model, then check two things: that a slow multi-read reply fails once its virtual deadline passes, and that the reading follows the model's clock.